The code search dialog (TFormRicercaCodici) can open partly or entirely off screen, for example after a monitor change or a smaller desktop, so the user cannot reach its fields. When it is shown, it should always appear fully within a visible screen area.

Right now TFormRicercaCodici::showEvent calls the base QDialog::showEvent, puts focus on EdRCod, translates the form and sets the combo texts. Nothing checks where the window ends up, so whatever position it gets can leave it outside the available screen area. The favourites dialog used to do its own centering with QScreen and frameGeometry in showEvent. That is now being replaced by a shared helper, TieniNelloSchermo from the PosizioneForm header, which TFormPreferiti calls with Centro::Schermo.

I'll include that header here and call TieniNelloSchermo(*this) right after the base showEvent, when the frame geometry is known. I won't copy the screen math into this dialog. I also won't pass Centro::Schermo, because this dialog only needs to be kept on screen, not moved to the centre. I still need to check what the helper does by default when no centre mode is given. A test should open the dialog with its position set off screen and check that it comes back fully inside the available geometry, and that a position already on screen is left alone.